When a WML document has an oversized value, such as an rsid that is not a number or an unknown element with a huge name, the reader's report copies the whole string. One bad attribute can produce a message hundreds of kilobytes long. Reports should quote only the first characters of the element or value they name and stay about one line long, like the names every reader keeps.

Today TXPGDocBase::ReportInvalidValue builds its text from the full AName and AValue, so a 100000-character rsid lands in the report verbatim. The RTF reader already caps the names it keeps, at kMaxName (255) and kMaxFontName (128), and the HTML and ODT readers need the same caps for font faces, anchor names and style names. I am moving both limits into one shared KeptNames header. RTF then aliases those constants instead of defining its own. Reports and the other readers go through the same Cut helper. A separate truncation just for messages would drift apart from the names.

In the report, I cut the name as well as the value, so both halves are bounded. The unknown-element path probably runs through a different reporting function. That needs a look to be sure it cuts too. The ODT style lookup has to cut the name it searches for, or a long span style name would miss its stored, already-cut key. The test loads both bad bodies and checks three things: exactly one report, a length under 2 × kMaxName, and that it still contains a long run of the quoted 'z's.